In the card-flip game, the first card turned in a try and the hold on the board during the wrong-pair pause live outside the game, in the program. They should belong to each opening of the screen instead. Then a fresh opening always starts clean, and nothing has to be cleared up when a screen closes mid-pause.

Right now CardFlip keeps no state of its own for these two things. It is built from a Lasting pair of int references, hitotume and pausing, owned elsewhere in the program. turn reads and writes them through m_lasting, and pauseOver does too. Because the pause flag outlives the screen, the destructor has to reset pausing to 0. If it did not, the next opening would refuse every card. This hack only exists because the state is shared. Pairing already keeps m_hitotume and m_pausing as plain members, so CardFlip should follow the same pattern.

I'll drop Lasting, the constructor, the destructor and the deleted copy operations. In their place go an int m_firstCard = 0 and a bool m_pausing = false. pausing() will return the bool directly. Whoever builds CardFlip and owns the two ints still needs a look, since it will no longer pass them in. I'll also rename Pairing's m_hitotume to m_firstCard so the names match. A test should check that a new CardFlip accepts a card even after an earlier one was dropped while pausing. It should also check that pauseOver turns both cards of the wrong pair back face down.